MessageFrame::PaintFace draws its title icon with a bare resource number, 190. Nobody can tell from that which icon it is, and it can drift out of step with the resource script. It should use the same named toolkit icon identifiers the other dialogs are moving to, so the icon is readable and defined in one place.

Today MessageFrame::PaintFace draws the framed panel, then calls DrawResourceIcon with the literal 190 at 70,7 sized 14 by 14, then draws the name and message labels. The same kind of magic numbers appeared in InfoDialog, the warning dialogs and ScrollBar, which even kept its own local WORD constants for its icons. The cleaner fix is one shared header of IDI_ names that every painter includes, rather than per-file constants like the ones ScrollBar had. So I include ToolkitIcons.h and pass IDI_MESSAGE_TITLE.

The main risk is getting the mapping wrong. IDI_MESSAGE_TITLE has to resolve to 190 in ToolkitIcons.h, which I still need to check, and the resource script should probably use that same name. Position, size and labels stay the same, so drawing should not change at all. A test only needs to confirm that the constant equals 190, or that the rendered frame matches what it looks like now.